The disk image tool cannot save to or load from the .dsk format. Picking .dsk in the save dialog is not offered, and opening or saving a .dsk file only gives "Данный тип файлов не поддерживается!". Users whose images are in that format need to be able to open them and to save disks as .dsk from the save dialog. Saving should follow the same rules as the other image types: the extension follows the chosen file type, and the proposed name drops its old extension.

Today the save dialog's filter list stops after scp. SaveExtensionForFilter maps indices 1 through 9 to udi, trd, td0, fdi, pro, scl, kdi, hfe, scp, and returns an empty string for 0 and for 10. The format registry has no "DSK" key, so FindImageFormat("DSK") returns nullptr. Several tests use .dsk as their example of an unsupported type: the load test that expects an empty image and the error text, the save test that expects knownType false, and the command test that expects nothing written plus one prompt message. I am adding DSK as a real format and appending it as filter 10. Putting it at the end, rather than in alphabetical order, keeps the existing filter indices stable, so anything already keyed to those numbers keeps working.

Once DSK is registered, every test that relies on .dsk being unknown would start failing, or worse, would start exercising the new reader on pattern bytes. I switch those tests to a made-up .xyz extension, which keeps them testing the unsupported path. The extension test should then expect "dsk" at index 10 and an empty string at 11, with 0 still empty. The filter string shown in the dialog and the format table probably need matching entries, and that needs a look. The DSK reader and writer also need their own round-trip tests.